Tests that need to see what a service plan file holds each read the plan table themselves. The service-dialog tests keep their own private reader, and nothing gives the stored rows at full precision or the database's own integrity check. Tests need one shared way to do both.

Today the service-dialog test fixture has a `planned()` helper. It queries tbMainPlan directly through SqlFile, ordering by Date and rowid only, and formats each row as "date time kind place". Any other test that wants to check a plan file would have to copy this. The calendar test-data header already offers `createPlan` and `iniText`, so the readers belong beside them in CalendarTestData. The dialog test can then drop its SqlFile include and helper. I'll add a readable form sorted by date, then time, then rowid, so that two services on the same day come out in time order.

Some checks want more than the readable form: the exact doubles as written, in rowid order, to catch rounding or reordering. So I'll add a second reader. It prints each value with 17 significant digits and, when given an out-parameter, also fills in the result of PRAGMA integrity_check. The header needs QStringList. Tests should pin down the time ordering, the exact values, and an intact file.